The definitions for the checkout scale's "no weight" status byte suggest that every bit is a condition of its own, including the outside-zero-range, centre-of-zero and parity bits. That misleads anyone reading or extending the decoder. The table and its comment should list only the bits that decide the state, and say that bits 3 and 4 only accompany the others (as in 51h).

Today the StatusDecimal namespace names all eight bits of the frame STX '?' status CR: Movimento, AcimaDaCapacidade, AbaixoDeZero, ForaDaCapturaDeZero, CentroDoZero, Liquido, Sempre and Paridade. The comment says the bits "may come together". That reads as if each bit, bit 3 and bit 4 included, were a state worth decoding. Per the manual's own example, 51h is motion plus centre of zero, so bits 3 and 4 add nothing the state needs. The parity bit is framing noise from reading 7E1 as 8N1, not a condition. I want the table to hold only what matters: motion, over capacity, below zero, net, and the always-set bit 6.

So I drop ForaDaCapturaDeZero, CentroDoZero and Paridade, and reword the comment to say that bits 3 and 4 only come along. Anything that still refers to those three names has to be found and reworked first. That probably includes a parity mask or a zero-related branch in the decoder, and it still needs a look. Removing the constants rather than just marking them unused keeps anyone from building on them again. A test should pin that 51h decodes the same as 41h (in motion), and that a set bit 3 or 4, or a parity bit, does not change the decoded state or the net flag.